In the work-item editor of the engineering form, Tab does not behave like Enter inside the work-item grid. In a number cell the Tab key is treated as a typed character and refused, so the user cannot move on with it, and it may take the focus out of the grid. Shift+Tab does not step back to the previous cell either. Tab should move to the next cell exactly as Enter does, including opening a new row at the end of the row while adding. Shift+Tab should go back one cell and stop at the row's first cell. The add-on grid's editor should behave the same way.

Today the key filter in frmEng::eventFilter handles Enter for the cell editors, which are txtW for text and number cells, cbW for the unit column, and txtD in the add-on grid. Tab is not handled. It falls through to the typed-text checks, and in a number cell its text is refused like any non-digit. Where the editor does not treat it that way, Qt's focus chain probably takes it and moves the focus out of the grid to the next widget. Shift+Tab is not handled either. Users who fill rows from the keyboard expect Tab and Shift+Tab to walk the cells.

I'll catch Tab and Backtab at the top of the filter, before the text handling, so that neither is typed and neither leaves the grid. A press counts only when Ctrl, Alt and Meta are not held. It counts as "back" when the key is Backtab or Shift is held, because platforms deliver Shift+Tab either as Key_Tab with Shift or as Key_Backtab. For the work-item grid the filter must watch txtW, cbW and cbW->lineEdit(). An editable combo passes keys to its line edit directly, so watching only one of them would miss some presses. Going forward reuses NextWorkItemCell and NextAddOnCell, the same step that Enter takes, so the end-of-row behaviour stays the same. I prefer that to writing a separate Tab path. Going back needs a step-back routine that takes the grid, what is probably its last column index (3 for hfgW, 1 for hfgD) and the matching cell-edit member.

There are a few edge cases. Shift+Tab in the row's first cell must stay at column 0 on the same row and not wrap to the previous row. Tab out of the combo must land in column 2. A number typed and then tabbed away from must be stored, not lost.

The test needs to cover these cases: type 2, Tab, 9 leaves 2 in column 2 and 9 in column 3. Shift+Tab returns to column 2 with its text shown. Backtab from both txtW and the combo's line edit reaches column 0, and a further Backtab stays at column 0 on row 1. Tabbing through the whole row while adding produces a third grid row. Saving then stores exactly one t2w record with 隔間, 尺, 2 and 9.